Opening the board is slow when workflows have many runs that need attention. To count a workflow's runs that failed, were interrupted or wait for credentials and are not ignored, it reads each such run's body. The count should come without those reads, and checkpointing running runs should not get slower.

Today the pending count in Store::cardsLocked filters on the flow, on the status pulled from the body, and on COALESCE(json_extract(body, '$.ignored'), 0) = 0. The ignored flag exists only inside the JSON body, so SQLite has to load and parse every matching run's body. I could add real status and ignored columns, but that needs a migration and keeping the columns in step with the body on every write. A partial expression index gets the same result. It is keyed on flow and the exact COALESCE expression the query uses. Its WHERE clause repeats the three attention statuses, so runs in other states, including ones being checkpointed while they run, do not write to it.

SQLite uses a partial, expression-based index only when the query's terms match the index text exactly. I still need to check that the `status` fragment in cardsLocked expands to json_extract(body, '$.status'). The index goes last in the schema script with IF NOT EXISTS, so existing workspaces build it on their next open. The schema-order test needs the new name added at the end. An EXPLAIN QUERY PLAN check that the count uses flow_run_attention would also be worth having.